Every record written to the output goes through an out-of-line call, first to get room in the buffer and then to commit the bytes. Almost always there is already room, so these calls are pure overhead on a hot path. Asking for room and committing should cost close to nothing in the common case, with behaviour unchanged.

Today `room` and `commit` are declared in the header and defined in the implementation file. `room` checks `out_of_memory`, drains whole flush-size pieces when there is a drain, and grows the buffer for a record larger than what it has. `commit` only sets `buffer.size` from the end pointer. Every record pays two calls, although usually the buffer is below `flush_size`, has at least `n` free bytes, and memory has not run out. I will keep the slow path out of line and rename it `make_room`. The header gets an inline `room` that returns `bytes + size` directly when all three conditions hold and calls `make_room` otherwise. `commit` moves into the header as an inline function.

Putting the whole slow path inline would bloat every caller, so I am not doing that. The fast path must test `out_of_memory` too. Otherwise a buffer that still has capacity would hand back room after a failure, which it does not do today. The `size < flush_size` test keeps draining at the same points as before. Callers need no edits. Tests should check that output is byte-identical across records that fit, records that cross `flush_size`, records larger than the capacity, and the out-of-memory state.